Converting a CHD (to ISO or BIN) today keeps the output without checking the SHA-1s that the CHD's header records against the bytes that were read. A damaged CHD can therefore yield a silently wrong image. Conversions should check those SHA-1s before keeping output. Info should also still describe a CHD whose header can be read but which cannot otherwise be opened.

The reader header declares `check_integrity` and `check_decoded`, but both assume a verify pass or freshly decoded hunks with their raw SHA-1. A plain content read, as the convert routes do through their puller, has nothing to check against at the end. I'll declare `check_read(content_sha1)` for that case. A DVD layout whose logical bytes are the whole content can run the full verify against the content's SHA-1. A CD layout's content is only the user data of each frame, so it cannot give the raw SHA-1. There the most I can check is that the header's raw SHA-1 and the metadata give its overall SHA-1. When both header SHA-1s are zero there is nothing to check.

I'll also declare a free `describe_header(Header, ImageDescription&)` next to the class, so info can report version, codecs, sizes and SHA-1s of a CHD that fails to open. It should share the codec list with `describe`. Tests should pin down that corrupted or truncated CHDs are refused with text naming the damage, and that nothing is left behind.